When the browser window opens, the start page does not begin loading straight away. The Go button's glyph is drawn first, as soon as the button is realized, so the first navigation waits for that picture. The home page should start loading as early as it would if a posted message triggered it, ahead of cosmetic work like drawing the glyph. The glyph should still appear shortly after, and again whenever the theme changes.

Today FormCreate posts WMStartHome through a default Glib::signal_idle connection. That idle handler runs at the low idle priority, so it waits behind the window's realization and painting. Meanwhile spGO_'s realize handler calls LoadGoGlyph synchronously, so building the button's picture sits on the path to the first navigation. I want the start-up message to behave like a posted message. It should sit ahead of the first paint, so I give the idle source Glib::PRIORITY_DEFAULT. The first glyph load should come right after it, so the realize handler no longer calls LoadGoGlyph directly. Instead it connects an idle source at PRIORITY_DEFAULT + 1 that loads the glyph once and returns false. Moving the home navigation into RealizeHandler, or dropping the glyph until later by hand, would tie the ordering to widget state. Relative idle priorities express it directly.

The style_updated handler stays synchronous and keeps its get_realized check, because theme changes do not compete with start-up. The new idle source needs a stored connection, goGlyph_, in the header next to startHome_. The destructor must disconnect it alongside startHome_, or a form torn down before the idle fires would call LoadGoGlyph on a dead object. If realize fires more than once, the connection is overwritten. That is probably harmless, since each source runs once. A test should check that WMStartHome runs before LoadGoGlyph on start-up, and that destroying the window before the idle runs causes no call.